The catalog lists the three DYMO LabelWriters (450, 450 Turbo and 4XL) as 203 dpi printers, with maximum widths of 83.5 mm and 155.5 mm. Their print heads are 300 dpi, with 672 dots, or 1248 on the 4XL. Labels for these models are therefore scaled and bounded wrongly. The entries, including the descriptions users see, should match the real heads.

Each DYMO entry in printers[] gives 203 as the dpi and a max_width_mm that, at 203 dpi, comes to about 667 and 1243 dots. Both numbers are wrong for these heads, so everything that reads the entry's dpi or width inherits the error. I only change the data: dpi becomes 300, and the widths become the millimetre values that round to the head's dot count at 300 dpi. That is 56.9 mm for the 450 and 450 Turbo (about 672.0 dots) and 105.7 mm for the 4XL (about 1248.4). The description strings change to "300 dpi" to match. I keep the width in millimetres rather than adding a dots field, because every other entry uses millimetres. A short comment records the dot counts the figures come from.

The catalog test checks the 4XL description at index 9 by its exact text, so it needs the new string. It should also check, for each DYMO id, that the dpi is 300 and that lroundf(max_width_mm * 300 / 25.4) gives 672, or 1248 for the 4XL. That pins the widths to the head sizes rather than to the decimals.